Some floats still print wrongly. Values such as 1e23 or -2e25 should display as their shortest round-trip digits written out in full, like "1" followed by 23 zeros and ".0". Subnormals should also print positionally, never in exponent form, so every output path agrees.

Display is meant to give the shortest round-trip digits written positionally, with ".0" added to integral values. The existing checks are loose in the places where this breaks. The reader's float cases still expect "5e-324 | 2.5e-310", so subnormals reach the user in exponent notation there. The printer only checks that denorm_min starts with "0.00" and ends in '5'. 1e23 is the classic trap: the double nearest it is not exactly 10^23. Fixed-point formatting of the exact binary value therefore probably prints a long run of unrelated digits instead of a 1 and 23 zeros. The fix I want is to take the shortest round-trip digit string and its decimal exponent, and then place those digits positionally, padding with zeros on either side as needed. I do not want to widen a precision setting, because that only moves the problem.

The same logic feeds append_float, the reader's output and to_debug_string, so all three need exact expectations. In this file I pin down two cases. The first is 1e23, which is not exact in binary. The second is -2e25, a negative large value that needs the sign placed first. Alongside them stay the existing 1e300, 5e-324 and signed-zero checks.